A command sent without waiting for a reply can be lost. The 0xA4 that enters command mode is one such command. The next exchange clears stale input before it sends, and that clearing also throws away the earlier command's bytes that have not gone out yet. Late replies should still be dropped, but written bytes must always reach the line.

Today Link::exchange takes the lock, clears errors, calls purge() on the port, sleeps 1 ms and then goes ahead. The purge is there to drop a late reply to an earlier command. On a real serial port, though, purge flushes both directions (TCIOFLUSH). When the previous command was written without a reply to wait for, such as the 0xA4 that enters command mode, its bytes may still be queued. On a pseudo-terminal they can still be waiting for the other side to take them, and the flush silently drops them even though write reported them sent. Only the input direction needs clearing here.

I will add a discardInput() to the Port interface, using TCIFLUSH in SerialPort. Every Port implementation needs to forward or stub it, including the test, fuzz, capped and tty wrappers. purge() stays as it is for dropping everything after a failure. A pty test should run many rounds. Each round queues a stale reply, writes 0xA4, then discards input. The test should check that the 0xA4 arrives on the master side and that the stale reply is gone.